The graph-segmentation tests address the node's parameters by bare row numbers: 0 for mode, 1 for patch size, 2 for threshold, 3 for second image and 4 for mix. That makes them hard to read and means they break silently if the rows are ever reordered. The node's header has also moved into a filters subfolder under objects/adjust, so the old include path no longer resolves. The tests should build against the new header location and name each parameter row by meaning, matching how the other object tests are being updated.

The segmentation tests build a CGraphSegmentation through MakeObjectAs with NODE_SEGMENTATION. They then call SetParamValue and OnParamChanged with literal indices. From the way they are used, row 0 is the mode, 1 the patch size, 2 the threshold, 3 the second-image toggle (after which GetNumInputs goes to 2 and back to 1) and 4 the mix. A reader has to work this out from the calls or from the node's row table.

The same restructuring touches several test files. Headers are being sorted into subfolders: filters, patterns, stylise, looks, sources, geometry, math and outputs. Call sites in those files now use named row constants on the class, such as CGraphFractalNoise::kRowMode, CGraphMonitor::kRowDoubleSize and CGraphLocal::kRowHalo. For segmentation, that means the include becomes objects/adjust/filters/GraphSegmentation.h. The numbers become kRowMode, kRowPatchSize, kRowThreshold, kRowSecondImage and kRowMix. I need to confirm those names exist on CGraphSegmentation and carry the values 0 to 4. If they differ, every test here would quietly drive the wrong control.

I could declare a local enum in the test file instead. That would just duplicate the mapping, and the two copies could drift apart. Using the class's own constants keeps the node definition as the single source, and it matches what the neighbouring test files are doing.

A few details need care. OnParamChanged must receive the same constant as the SetParamValue it follows. Otherwise the input-count toggle would look at the wrong row. The SecondImageOfAnotherSizeIsRefusedWithAMessage test sets mix, then threshold, then patch size, in that order. I keep that order so the behaviour is unchanged. Test-case fields such as c.mode, c.patch, c.threshold, c.useSecond and c.mix stay as they are; only the row addressing changes. The threshold-derived constant k and the checks on m_bmpOutput also stay as they are.

No behaviour should change. All four segmentation tests in this file that set rows should pass exactly as before: the merge check against the plain algorithm, random and second-image colours across threads, random colours at mix 0 matching the mean colours, and the size-mismatch refusal with kSegmentationSizeMismatch. Those tests already pin down the meaning of each row. If any constant maps to the wrong index, these assertions should fail, so they act as the check on the new names.

Beyond this file, I need to make sure nothing else still includes the old objects/adjust/GraphSegmentation.h path. The build files probably also need to list the header in its new location. Other tests that construct this node should get the same treatment.